The dialog code and the files around it do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Switch cases are packed onto one line each. Some include and using lines are out of alphabetical order. A few long expressions and trailing comments are aligned inconsistently. This makes the code harder to read and produces noisy reformatting whenever someone runs the formatter before editing. The goal is to bring these files into line with the project's configured style without changing behaviour: the same boxes appear, with the same titles, icons, buttons and answers.

The message-box module works, but its layout fights the style the rest of the project uses. Free functions and member functions put the opening brace at the end of the signature line. That applies to widthForTitle, boxParent, the QtDialogs overrides, and the public MsgBox, InputBox and setDialogs. Two of the switches in msgBox pack each case and its statement onto one line. One switch maps the vb icon constants to QMessageBox icons, and the other maps the exec result back to vbYes, vbNo, vbOK or vbCancel. The include block also lists QStyle before QMessageBox, which breaks alphabetical order. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were fixed. Whoever next runs the formatter over these files gets a large unrelated diff mixed into their real work.

The approach is to apply the project's formatter configuration to this file and to the files that touch the same dialog API. Hand-editing a few spots is not enough, because the noise only goes away if every affected file is brought to exactly what the tool produces. That means function braces on their own line, each case label on its own line with its body indented beneath it, and sorted includes. Short one-line bodies such as displayed and resolvedTitle stay as they are, which tells me the configuration keeps short functions on one line. I will not restructure anything, and I will leave the switches as switches rather than replacing them with lookup tables. The goal is zero semantic change, and a refactor would defeat that.

The same pass reaches the neighbours. The scripted test double gets the same brace and case treatment, and its long ADD_FAILURE line is wrapped. Its Box struct's trailing comments are realigned, and so is the comment after verify(). The InputBox declaration in the header fits on one line under the column limit, so it gets joined. Callers in the tournament form, the backup/restore code and the erase-all code have their multi-line MsgBox comparisons re-wrapped, with `!= ui::vbYes` moved to lead a continuation line and `== ui::vbYes` re-indented on the one it already leads. A results test gets its using declarations sorted and its expectError body split. I need to check that every call's arguments and comparison operators survive unchanged, especially the `&&` chain computing dropDraw.

Edge cases are purely textual. The string literals containing "\r\n" must not be touched. Adjacent literal concatenations must stay in the same order. No include may be dropped while reordering. In the switch, each former one-line case keeps its break or return, so no fallthrough appears. The intentional shared body for vbYesNoCancel and vbOKCancel in the test helper's refusal must stay.

For verification, the existing tests that drive ScriptedDialogs are the pin. They assert exact text, style and title of every box, and they check answers such as vbYes dropping a draw. Running them unchanged after reformatting should show identical behaviour. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.